When a bordered image is too large, the border compositing step reports the pixel-limit error in English. The rest of the tool's messages are moving to Chinese, so this message should be Chinese too. Users then see one consistent language, with the same facts: the width, the height and the limit.

Today, in compositeBorder, the code multiplies layout.width by layout.height as a 64-bit value. If that exceeds control.PixelLimit(), it throws an ImagingError. The message is built by joining English text with std::to_string pieces. Other messages in the tool, such as the resize limit check and the output-path checks, are being rewritten in Chinese through a printf-style formatMessage from common/Reporter.h. This one is still English and would stand out in a run's error report.

I will include common/Reporter.h and build the same message with formatMessage. Width and height are ints, so they go through %d. PixelLimit() returns a 64-bit value, so I cast it to long long and pass it through %lld, which avoids a mismatch between format and argument. The condition and the CreateBlank call stay as they are. A test should check that an oversized border throws ImagingError, and that the text names both dimensions and the limit.